Blurring a region of a large picture, and more generally decoding, copying or scaling large pictures, is slower than it should be. Every multi-megapixel pixel buffer is touched on ordinary small pages, so each new buffer costs thousands of page faults. On top of that, blurring an area first copies the area out of the picture and then copies the result back. Large pixel buffers should avoid that fault cost, and blurring an area should work directly on the picture's own rows without making a copy.

Today `Picture::pixels` is a plain `std::vector<std::uint8_t>`. A 12-megapixel picture is tens of megabytes, which the kernel backs with small pages, and the first touch of each page faults. `blur` makes this worse. It builds a `make_picture` copy of the area, runs `resize_triangle` on that copy, makes a full-size result with `blur_blocks`, and then memcpys that result back, row by row. That gives two extra area-sized buffers and two copy passes for every blur.

For the pixel storage I want a custom allocator whose `allocate_pixels` and `free_pixels` are defined in this source file and specialised for `std::uint8_t`. Below twice the 2 MiB huge-page size it just uses `::operator new`, because rounding up a small buffer would waste most of a page. Above that, it rounds the size up to a multiple of 2 MiB and gets memory from `std::aligned_alloc` aligned to 2 MiB. It then calls `madvise(MADV_HUGEPAGE)`, which is only a hint: if the kernel declines, ordinary pages still work, so I ignore the return value. `aligned_alloc` returning null has to become `std::bad_alloc`, as `make_picture` promises. Free has to pick the matching release function. `deallocate` passes back the same element count, so applying the identical size test to `bytes` is consistent.

To remove the copies I need a non-owning view: a pointer, width, height, channels and a row stride. I also need `view_of` overloads for a whole picture and for a sub-rectangle, where the sub-rectangle starts at `row(y0) + x0 * channels` and keeps the parent's `row_bytes()` as its stride. `resample`, `resize_triangle` and `blur_blocks` then have to read from and write into views, so they must index through `stride` and never assume rows are packed. Tests should check that blurring a sub-area gives the same bytes as before the change, that pixels outside the area are left untouched, that an area at the picture's edge works, and that pictures above and below the size threshold allocate and free correctly.